When the controller answers a block request but every answer is refused (malformed, for example), and the wait then runs out, the upload records and reports the attempt as "no reply". This is misleading. The controller is talking, just badly. Whoever reads the rejection report or the final give-up reason is pointed at the wrong fault. The outcome should keep the real refusal, such as the malformed detail, whenever an answer did arrive for the current request.

Today `waitRanOut` first handles any torn leftover answer. If the step is still `AwaitingReply` and the line is quiet, it unconditionally overwrites `try_.lastRefusal` with `NoReply`. That value then goes to `view_.replyRejected` and, at `kMaxAttempts`, to `giveUp`. Yet `refuse` has already stored a specific reason earlier in the same attempt, for instance the malformed detail from `takeAnswer`. That information is discarded. I want the try state to remember whether anything was answered since the request. `sendRequest` clears the flag, `refuse` sets it, and `waitRanOut` writes `NoReply` only when the flag is still clear.

One subtlety is repeats. A controller that keeps resending the same malformed reply has its copies classified as `AnswerKind::Repeat` and dropped without going through `refuse`. On a later attempt only those repeats may arrive, and the wait would wrongly look silent. So `takeAnswer` keeps the text of the last malformed reply in the try state. The `Repeat` branch of `handleAnswer` marks the attempt answered when the repeat matches that text and `context.running` holds. Other repeats still do not count, because they tell me nothing about this attempt. I'd rather have this narrow rule than treat every repeat as an answer.

The header comment on the new members has to say what the flag means. Tests should cover these cases:
- a malformed answer followed by a timeout reports the malformed refusal, not `NoReply`;
- a pure timeout still reports `NoReply`;
- a retry that receives only a repeat of the malformed reply keeps the malformed refusal;
- a retry that receives nothing resets to `NoReply`.